When the application quits, failure reports from background steps the quit still waits for can be queued for a main queue that no longer runs, so they are lost instead of logged. Also, the quit's wait for a record step in progress and the general record-step wait behave differently. Reports should reach the log, and both waits should behave the same.

Right now `showFailureAlert` reports at once only if `atOnce` is passed or `quitBegun` is already set. `closeRecorder` passes `albumCopyNow` as `atOnce`, which covers only the quit's own close. In the destructor, `moduleSteps.finish()` waits for the module step that is running, but nothing there sets `quitBegun`. So a failure that step reports can go to the main queue, which runs nothing after the quit. The record wait is also duplicated. `applicationWillTerminate` loops on `takeRecordGuard()`, counting `quitRecordStepWaits` and printing a message. `waitForRecordStep` instead polls `record_finished` with 1 ms sleeps. Two mechanisms for the same guard invite drift.

I will set `quitBegun` in the destructor before `moduleSteps.finish()` and let the flag alone decide between logging now and queueing. That lets me drop the `atOnce` parameter from both `showFailureAlert` overloads and from `closeRecorder`'s calls. Before I do, I need to check that the quit path sets `quitBegun` before `closeRecorder(true)` runs. If it does not, removing `atOnce` would lose the quit's own alert. I will move the `takeRecordGuard` loop into `waitForRecordStep`, keep `recordGuardHeld_` so repeat calls return at once, and call it from the quit. Its other callers, if any, probably need a look now that it takes the guard for good. Tests should check that a failure reported during `moduleSteps.finish()` is logged rather than queued, and that a second wait returns without blocking.